When the program ends while secret writes are still waiting in the queue, such as a log-in token just received or a log-out clearing it, those writes never reach the secrets file. After a crash or a quick exit, a user may find the token missing, or a cleared token still there. Pending writes to the file should be saved when the store goes away, and nothing should be answered at that point.

Today `SecretStore` only touches the file from `serveFromFile`, one queued request at a time. Its destructor is defaulted, so whatever is still in `m_queue` is simply dropped. I want the file kind to apply every queued write, in queue order, when the store is destroyed. I will move the read-modify-write into an `applyToFile` helper that returns success, so `serveFromFile` and the destructor share it. Calling `serve()` from the destructor is the wrong fit. It would run `finish` and call back into contexts that are being torn down. So I add an `m_ending` flag that stops `serve` and `serveFromFile`, and the destructor skips queued reads. A keyring store gets no flush, because its jobs end with it. Removing a key that is not there stays a no-op without a rewrite.

The core script test pins the user-visible rule: a token written after ACCEPTED survives a "crash" and is sent on the next log-in, while after a log-out and crash the log-in carries no token. This test file covers the file store without a session bus. Reads are answered later, never inside the call. The answers come in order, with an empty string after a delete. The store reports `File` whether the file or the keyring was asked for. The file is readable only by its owner and holds "otra" but not the deleted value.